Skin files can contain any 32-bit coordinate. When an image element's position or edges are scaled, a result that is too large for the field wraps around. The element then lands somewhere unrelated on screen, or the operation is undefined. A scaled coordinate that falls outside its field's range should stop at the nearest end of that range, so an oversized skin value stays off to the side and predictable.

Today SkinImageElement::applyScale uses a lambda that multiplies an int32_t by the float factor and casts the result straight back to int32_t. For x and y it then narrows that to uint16_t. A float-to-int conversion of a product outside int32_t is undefined. The narrowing to uint16_t wraps modulo 65536, so a large x can reappear near the origin. left, top, right and bottom have the same problem within int32_t. A skin file can supply such values, and edges built from position plus size are being clamped elsewhere as well, so scaling is a remaining place where a value can wrap.

I'll compute the product in double, truncate it toward zero as the old cast did, and clamp it to the limits of the destination type. x and y are clamped to uint16_t and the edges to int32_t. One template over the target type covers both cases. A double holds any int32_t times a float factor without overflow, so the clamp works on the true value. Negative products for x and y now clamp to 0 instead of wrapping. A test should check that a large x scaled up gives 65535, that a negative x gives 0, that INT32_MAX times 2 gives INT32_MAX for right, that INT32_MIN times 2 gives INT32_MIN for left, and that ordinary values still truncate exactly as before.